When the application's page asks to save a file, it learns when the save fails but never learns when it succeeds. It cannot tell the user where the file ended up. This matters because the user may have picked a different name or folder in the save dialog. The page should be told each time a file it requested has been saved. The message should carry the cleaned name the page asked for, so the page can match it to its own request, and the path where the file now is, as readable text. Refusals should still not be reported.

Today the headless backend's download writes an accepted file into its folder with mode 0600 under the cleaned suggested name. The only message it sends the page is kDownloadFailedEvent, whose payload is the cleaned name as one JSON string, and only when the write fails. On the GTK side, the settings' saved callback receives just the target path, and the comment describes it as a hook for test builds. The existing test states the current behaviour outright: neither a refusal nor a saved file is something the page hears of, so emitted() stays empty until the failure case.

I want a second event next to the failure one, "download-saved". Its payload is a JSON object with "name" and "path". The name has to be the cleaned name the page asked for, not the final filename. With a dialog, the user can rename the file, and the page needs a key that matches its own request. The path is for display only, so on GTK I'll convert it with g_filename_display_name before handing it on. The saved callback therefore takes both the name and the path, and it stops being a test-only hook. I'll build the payload with json::Writer rather than by concatenating strings. Paths can contain quotes, backslashes or newlines, and the writer escapes them, so the page always gets valid JSON.

The headless backend should emit the saved event right after a successful write and before returning the target. A refusal still returns early and emits nothing. A write failure still emits only the failure event, because it returns before reaching the new emit.

Tests should pin down three things. First, the payload format for a plain name and path, and for one whose name holds a quote and whose path holds a newline and a backslash, compared against the escaped JSON text. Second, in the headless scenario, the first successful save produces exactly one event, named "download-saved", whose payload is built from the cleaned name and saved->string(). Third, the refusal leaves the count at one, the long-name save adds a second saved event, and the failure becomes the third event with the unchanged "taken_.json" payload. The comment on HeadlessApp::download needs updating to mention the new event.